The store-slot box on the presets tab is meant to accept only slot digits. It works when a test sends keys straight to its line edit. When a real user focuses the box and types, the keys reach the combo box first and skip that check, so letters, spaces and out-of-range digits can get in. Typing into the focused box should apply the same filter and still drop the list down on an accepted digit. The recall box should keep accepting any character. Tests should cover this real key path, along with other behaviour that is still unchecked.

Today `TFormMain` installs itself as an event filter only on `comboBoxSave_->lineEdit()`. Its `eventFilter` acts only when the watched object is that line edit and the event is a `KeyPress`. It then decides whether the key counts as typed, meaning Backspace or a single printable character, and probably hands the character to `ComboBoxSaveKeyPress`. That function accepts a character when it is at least '1' and within an upper limit. The existing test sends `keyClicks` directly to the edit, so it passes. It never exercises the path a user actually takes.

The cause is where Qt delivers the keys. An editable `QComboBox` holds the focus for its edit. A key typed into the window goes to the focused widget, which is the combo, and the combo forwards it to the edit internally. That forwarding does not run the edit's installed filters, so the check never fires. The direct fix is to also install the filter on `comboBoxSave_` and let `eventFilter` accept either object as the watched one. I keep the filter on the line edit because some keys can still be sent to it directly, and dropping it would bring back the gap the existing test covers. The filtering logic itself is the same for both objects, so widening the condition is enough. A subclassed combo or a `QValidator` would also work. But a validator would not reproduce the drop-down-as-you-type behaviour the form already has, and a subclass would mean touching the form's construction. Adding one more filter is the smallest change.

Edge cases I want the test to pin down: the box starts with "2", and typing 9, 0, A, Space and Backspace in turn leaves it at "2" with the popup closed. Typing 7 then replaces the text with "7" and opens the view. The recall box has no filter, so typing 9 into it must give "9", which shows the filter is tied to the store box and not to every combo. Keys must go through `QTest::keyClick` on the `QWindow` after the window is active and the box has focus. Otherwise the test would go around the very delivery path that is broken. Doing this needs `<QWindow>` and `qWaitForWindowActive`.

While I am in these tests I also want to cover behaviour that has none yet. The Connect button's icon should switch between the two glyphs from `ConnectGlyph` in `app/Theme.h`. I compare pixmaps as ARGB32 images, and I first assert that the two glyphs actually differ, so the comparison means something. A connect with no box present should show glyph 0 and send no requests, even with AUTO ticked. Losing the link should also leave glyph 0.

The device-watcher test should build a real form over a temporary directory with udev turned off. Creating a box socket file should produce "DSP USB Plugin!" through the event loop, and a file with another name should be ignored. Removing the socket should produce the plugout message and leave the status at "Connect:no!". After the form closes, the watcher should report that it is no longer registered, and a new file should bring no further messages.

In the other test file I check that Open, Save and Exit have their Ctrl+O, Ctrl+S and Ctrl+Q shortcuts. I also check that exiting without a link sends nothing but still closes the device. Those tests probably pass against the current behaviour. If they do not, the form code will need a look.